The exported korva functions `InspectFile` and `InspectBytes` read a file beside the one in use without touching the library's own state. Their "Inspect" name should become "Examine" (`ExamineFile`, `ExamineBytes`) across the header, implementation, callers and tests. Behaviour stays exactly the same.

`InspectFile` calls `LoadFile` and `InspectBytes` calls `LoadBytes`, each inside `LeavingStateAlone`. That wrapper leaves the packed database and the outer block that a later save carries over as they were. `InspectBytes` also sets `report.fileRead` to true, since the bytes are already in hand. None of that logic needs to change, so this is a straight rename to `ExamineFile` and `ExamineBytes`. Keeping the old names as forwarding aliases would leave two spellings in the exported API, so I'd rather rename everywhere at once.

The declarations in the exported header change, along with the comment that points `InspectBytes` back at `InspectFile`. `CheckDatabaseFile` and `CheckDatabaseBytes` call these functions and need updating. So does the test `InspectingAnotherFileLeavesWhatTheNextSaveCarriesOver`, which I'll rename to match. Other callers probably exist, so I'll search the whole project for the old names. The existing test already pins the behaviour down: after examining another file, the next save still carries over its own block.